Copying and removing whole directory trees, which skill installs rely on, bypasses the project's file-system call table, so tests cannot inject a failure part way through either operation. That leaves the recovery paths for a copy or a removal cut short untested. Copied files also take on their source's permissions, including write access for group and others, even though Codex reads installed skills from this location. I want tree copies and removals to be reachable by fault injection at each individual step. I also want copied files never to be writable by others.

Today `copy_directory_tree` makes directories with a bare `::mkdir` and copies files with `fs::copy_file` using `overwrite_existing`. `remove_tree` is just `fs::remove_all`. None of these go through `file_system_calls()`, so a test that arms a fault on mkdir, unlink, rmdir or a write never hits this code. The skill-install commit and its leftover sweep depend on these two functions. Without a way to make them fail midway, I can't show that an interrupted copy or removal is recovered correctly. `fs::copy_file` also carries the source mode over, so a file that is writable by group or others stays that way after the copy.

For the copy, I'll fetch `FileSystemCalls&` once and route both mkdir calls through it. For files, I'll use the existing posix helpers rather than writing new ones. `existing_file_mode` supplies the source mode, which I mask with 0755, falling back to 0644 when there is no mode. `create_new_file` opens the target, `read_file_blocks` feeds `write_all`, and an explicit `close()` ends the copy, so a failing close is thrown rather than lost. Losing the overwrite behaviour is acceptable. The target root is freshly made with mkdir, which throws if it already exists, so a file inside it should not already be there. The link branch stays as it is.

For removal, I'll do the traversal myself so that every unlink and rmdir is a separate call the table can fail. A missing path returns an empty error. A non-directory gets a single unlink. For a directory, I collect `walk(path, false, ...)` into a vector and process it in reverse, so children go before parents. That depends on walk listing a directory before its contents, which is probably how it works but needs confirming. Links are unlinked and never followed. ENOENT is ignored everywhere, so an entry that something else already removed doesn't count as a failure. The first real errno is returned as a `generic_category` error, and the top directory is rmdir'd last.

Tests should cover several cases. A fault on the nth mkdir, write or close should throw from the copy. A fault on an arbitrary unlink or rmdir should return that errno and leave the remaining entries in place. Copied modes should come out as expected: a 0666 source becomes 0644, and a 0777 source becomes 0755. Finally, removing a missing path, a single file, or a tree containing a symlink should behave correctly, and the link's target must survive.